During a slideshow every picture is read at its full file size, even though the player only ever shows it at the size of its screen. Large photos therefore cost far more memory and reading time than a show needs. Pictures shown in a show should be held at the screen's size. Nothing outside the show should get the smaller copy: saving with Save as…, printing, and a window the user keeps after the show ends must all still work from the whole picture, never the screen-sized one.

Right now the main window builds each picture request without any notion of a target screen. The player decides where it plays only inside Run(): it takes the main window's screen, or the primary screen if there is none, and sizes itself to that screen's geometry. That decision comes too late for the loader. The first picture of a show is requested from LisFilesDblClick before the player is visible. So I am moving the screen choice into a const ShowScreen() that the main window can ask before the player appears, and Run() will use it too. That way both sides always agree on one screen. The main window then sets request.screen in device pixels while the player is visible or a show is starting.

Once a picture window can hold a reduced picture, the places that need the full picture have to ask for it explicitly. The picture window will keep its last request and expose Reduced() and WholePictureRequest(). In MenSaveAsClick the player_save::Request gets an optional whole request, set only when the window is reduced, so the save never writes the screen-sized image. Printing gets a matching whole-picture reader from the print source.

At FormClose the picture shown should go back to being read whole for its window. The exception is an appended show that is ending without OpenEditorOnClose: in that case the run ends and nothing stays on screen, so re-reading would be wasted. WholePictureRequest handles taken-out copies by clearing remove_after while the window keeps its copy. A test should pin down four things: a picture loaded during a show is reduced; Save as writes the full dimensions; closing the player restores the full size, except in the appended case without the editor; and kept copies get deleted once they are no longer shown.